A row-by-row UPDATE over many rows is slow, because each row reconnects to the table and commits on its own. I want such runs to go faster, but the rule users rely on must hold: when a row fails, every row before it stays written, the failed row and every row after it stay untouched, and the error says how many rows were updated. This has to hold when the failure comes well into a long run.

Today `KZQUERY::Lock` connects each source table for every row and `Unlock` disconnects it again. `WriteChecked` opens and commits a transaction around each single write. So a long UPDATE pays a connect and a commit per row. My plan is to keep the table connections open for the whole `UpdateRowByRow` run. When the query has exactly one source table, rows share a transaction that commits every `kRowsPerCommit` (256) rows, and once more at the end, even after a failure. A row that spans several tables still commits on its own, because its writes have to stand or fall together. The driver can then reuse a prepared UPDATE inside a transaction. It has to drop that statement whenever anything other than a query runs on the connection. If the design stops naming the table mid-set, the open set is rolled back and the written count must not claim rows that were undone.

The risk is that batching loses rows, or reports the wrong count, when the failure lands in a later set. The new test should pin that down. It loads 300 owners through a separate connection, plus row 1000 already named 'p290', so the update of row 290 fails, probably on a uniqueness rule on NAME. That failure comes past the first 256-row set. The test checks that the error text reads "289 of the 300 rows were updated before the failure.", and that the stored data shows rows 1–289 renamed, rows 290–300 unchanged, and row 1000 intact.